In the movement log list, the inbound and outbound quantities are left-aligned like ordinary text, so figures are hard to compare down a column. The in/out totals under the log should also be formatted the way the stock total is, so totals look the same everywhere.

Today `makeLogList` builds a `PagedListModel` from the column titles and row fetcher and gives it the movement icons, but nothing marks any column as a quantity. In `loadLog`, the in and out totals are written with `numberText`, while the whole-stock total on the booking page is moving to `totalText`. I want the log to follow the same rule. Both the booking and report lists are getting quantity columns on the shared row model, which right-aligns them. Marking the columns on the model fits better than a per-view delegate, since the paged model is the `RowModel` behind the view.

The trap is the column position. The `WithDate` variant has an extra leading column, so inbound sits at 5 there and at 4 otherwise, with outbound right after it. I still need to check that this matches what `columnTitles(columns)` and `rowFetcher(columns)` produce for both variants. A test should build both variants and check that only the in and out columns report right alignment. It should also check that the total labels use the same text as the stock total for a given value.